The test suite for the HTTP client is cluttered. The data-driven path test has a "no slash" row that adds nothing, and the file includes a header it does not use. The real case, a base URL that carries its own path, should be stated plainly as a single test that reads at a glance.

Today pathIsAppendedAsItIs is data-driven with two rows. The "no slash" row adds an empty suffix to m_server.baseUrl() and expects "/api/launcher/live-game". The "base with a path" row adds "/v2" and expects the same path with "/v2" in front. The first row only repeats what the other request tests in the file probably already show, which is that a plain base URL gets the path as given. The row that carries weight is the one where the base URL has a path of its own, because that is where a resolved URL could drop "/v2".

I will make it one plain test, baseUrlWithAPath. It builds the client on baseUrl + "/v2", runs a GET for "/api/launcher/live-game", and checks that the server's last request target is exactly "/v2/api/launcher/live-game". QSignalSpy looks unused in this file, so I will remove that include. I still need to check that nothing else here uses it before I do.